The window composer UI test sets up its fixture directory by running a POSIX shell `mkdir -p`. That only works where such a shell exists. The fixture should create the directory in a portable way, so the test also builds and runs on non-POSIX hosts such as Windows.

Right now the fixture's SetUp in WindowComposerTest writes the bitmaps into dir_. It then builds a shell command string, `mkdir -p '<dir_/LauncherCfg/PatchUI>'`, passes it to std::system and asserts that the result is 0. This depends on a POSIX shell and its quoting rules, and a path containing a single quote would break it. The shared picture helpers are already moving away from POSIX-only calls such as setenv, getuid and mkdir. This fixture should follow the same direction rather than keep the shell call.

I'll call std::filesystem::create_directories on the same path and include <filesystem>. I'm adding a std::string(dir_ / ...) conversion. create_directories returns false when the directory already exists. The fixture probably starts from a fresh dir_, so I can assert true and still catch a failure to create it. If a reused dir_ already had PatchUI, that assertion would wrongly fail, so this needs checking. The test should still load the process0N.bmp spinner frames from that folder afterwards.